The guideline object reads and writes its parameters by bare string names such as "Axis", "AxisLength", "XClass" and "Class". A typo or a renamed parameter compiles cleanly and only fails at runtime, and the types are implicit. The guideline should move onto the project's typed, named parameter descriptors, as radiators and symbol objects are doing. It should keep its current behaviour, and the length write-back should state plainly that a failed write is ignored.

Today RVGuidelineObj's constructor pulls the axis via GetParamText("Axis").ToInteger(), the length via GetParamReal("AxisLength"), and the three axis class names via GetParamText on "XClass", "YClass" and "ZClass". Regenerate sets the object class from GetParamText("Class"). When the stored length is not positive it falls back to kDefaultGuidelineLength and writes it back with SetParamReal, silently dropping any failure. The string keys duplicate knowledge that belongs in one place, and "Class" is probably shared by other objects. So I take the axis, length and class descriptors from the guideline parameter header and the class descriptor from the shared parameters header, and read through the typed Get. The write-back goes through Set. Its result is wrapped in RVFC::IgnoreWriteFailure so the decision to ignore the failure shows in the code rather than hiding in a void call. I keep the `!(m_length > 0)` condition exactly, because it also catches NaN.

The tests need the same migration. The object in the tests is mutated through Set, so it can no longer be const, and each Set is checked with EXPECT_TRUE. The assertions stay as they are: a fresh guideline stores 1000, explicit classes and a length of 250 draw the expected axes, and a case-differing class name still assigns the existing class while the length stays 1000. I still need to confirm that each descriptor's type and name match the old keys.